The VoucherQueryWindow constructor has grown into one very long block. It builds the text fields, the name lists, the buttons and option groups, the layout and the tab order all in one place. That makes it hard to read and risky to change. I want it split into clear, focused steps. The dialog's behaviour and appearance must stay exactly the same.

Right now the constructor does everything inline. It creates the date, hand-number, goods and price edits through local lambdas and keeps pointers to them in locals like date0, hand and dj[4]. It fills the six DataComb lists from a local db connection and the mode argument. Then it creates CmdYes, a local cmdNo and the option groups, and lays everything out. Because the layout code reads those locals, nothing can be moved out. So I will split the constructor into private steps: buildBoxes, buildNameLists, buildButtons, layOutForm returning a QGridLayout, buttonColumn returning a QVBoxLayout, and orderTabs. The constructor keeps only the calls, the default dates, kindChanged and setFixedSize.

The later steps can't see the locals anymore, so they have to look widgets up some other way. The edits have object names, and field() looks up a child by that name, so the lambda no longer needs to return anything. The exit button, the posting group and the kind group become the members m_cmdNo, m_postingBox and m_kindBox. Those members and the two layout steps also need forward declarations for QGridLayout, QGroupBox and QVBoxLayout. buildNameLists has to read session().db_conn() and m_mode instead of the constructor parameters. m_mode is initialised before the body runs, so that works. A check should confirm that the tab order is unchanged, that the default dates are still set, that the window keeps its fixed size, and that the posting and kind options still react to kindChanged.